Sigma clipping of a stack judges each value only by the spread of its own sample's values. With the handful of frames people usually stack, that spread is a poor estimate, so clean values get thrown out and real outliers slip through. It also keeps a sum of squares per sample, which costs memory. A frame whose sky is brighter than the others, from twilight or a gradient, can lose most of its values. I want clipping that judges each value against the noise expected at its level and compares frames at their own sky level. The means should still come from the values as loaded, and widened 8-bit data should not lose clean values.

Today `ClippingStatistics` keeps, per sample, a sum and a sum of squares as doubles plus the two highest and two lowest values. It is built from a pointer to the first values and a count, and `Add(i, v)` folds in one value. `ClippedMean` finds the mean per sample. `Outlier` tests a value against the others' sample variance times 1 + 1/others. `OutlierPair` catches two outliers on one side when at least five values are in. The tests check this against `DirectClippedMean`, a brute-force reading of that definition, over 2000 random trials, plus a worked example and the three-outlier limit case.

The weak point is the per-sample variance. From ten or fewer values it is very noisy, and one outlier inflates it. The squares also cost a double per sample. Nothing makes up for a frame whose sky sits higher than the first frame's, so a whole frame can look like an outlier. My plan is to gather sums of squares only on a sparse grid: every pixel of small frames, every fourth pixel of large ones, going by `GridStep`. From those I fit a noise model per channel that gives the variance at a level. Each frame's background offset from the first frame's is subtracted before values are compared. The means still add the values as loaded.

I could keep the per-sample variance and only add the offset, but that leaves both the noise and the memory cost. I could also take a single global sigma, but shot noise grows with level, so stars would be over-clipped. A variance that depends on level is the middle path. Once the spread comes from a model and not from each sample's own values, the direct-definition comparison stops being an exact oracle. The tests have to become statistical: plant outliers in Gaussian sky and check the outcome.

There are several edge cases. Widened 8-bit data move in steps of 256 of 65536. With a true spread of a third of a step, the fitted variance could fall below what quantisation alone gives, and clean values would then fail, so the model needs a quantisation floor. The fit must ignore samples pulled down below every other level that carry a huge spread, or it will bend the curve at low levels. Fewer than three values still all stay. Three far outliers on one side must still count once in `at_limit`. Crossing trails, two high values in one sample, must go as a pair.

Beyond this file, the constructor now takes the caller's sums buffer and the grid width, and the means are left in that buffer. `BeginFrame` takes a per-channel background, which `ClippingStatistics::Background` computes. `Add` gains a channel argument, `AddToGrid` feeds the grid, and `ClippedMeans` works over all samples given a frame count per sample. The combination rule interface's `Start` needs the width, plus a `BeginFrame` hook before `AddValues`. Its callers probably need updating, and `kBytesPerSample` shrinks.

The tests drive 64×64×3 frames through a small `Clip` helper, with sky noise seeded per frame and sample so draws stay fixed. Trails of 4000 and 5000 ADU must leave each mean within 40 ADU of the clean mean, and clean rejections must stay below 0.6 % of values. A sky rising 500 ADU per frame, with outliers in frame 5, must reject under 1 %, and the mean of each sample with an outlier must match the as-loaded mean of the other seven within 0.05 ADU. Quantised 8-bit data must reject under 1 %. The at-limit case keeps only its at_limit check, and the two-frame case only its check that nothing is rejected. The noise model fit should recover the variance within 8 % at levels 0.045 and 0.3, and should stay below 1e-5 at 0.01 despite the planted pulled-down samples.